The TrendStore tests carry two separate tests that do the same setup. Each one builds a ten-slot store and appends 25 blocks. One checks that a full ring drops its oldest samples. The other searches the kept samples for a time. The suite should test the same behaviour with less repetition, as the other test files are also being tightened, and every current check should still hold.

FullRingDropsTheOldest appends BlockAt(t) for t from 0 to 24 into a store of capacity 10. It asserts size 10, voltages 15 through 24, and FirstSerial 15. FindsTheFirstSampleAtOrAfterATime fills an identical store, but with BlockAt(2 * t), so the kept samples sit at 30, 32, ..., 48 s. It then runs its table of search cases. The appends happen at the same serials in both tests, so the ring-drop checks can run on the search test's store. I'll fold them into that test and rename it FullRingDropsTheOldestAndFindsTheFirstSampleAtOrAfterATime. A comment will state both purposes. The search cases themselves do not change.

The one thing to get right is the expected voltages. VoltsAt reads PhaseVoltageA. The old test expected 15 + i where BlockAt(t) was called with t = 15 + i. That means the voltage follows the argument passed to BlockAt. With the doubled argument, the kept voltages become 30 + 2i. FirstSerial still counts appends, not time, so it stays 15. The size check stays as ASSERT_EQ so the indexing loop never runs past the end. It also needs to come before the search cases, so a failure in ring dropping shows up first rather than as odd search results. The KeepsTheLongestSpanAndOneLabelStep test is untouched. Afterwards, the merged test should pin down size, the ordered voltages, FirstSerial, and every search case.